While a PDF export runs, its progress dialog updates its text at every single page. With quick pages that can be hundreds of updates a second, which slows the export for no visible gain. The dialog should still show progress as soon as it appears, then refresh only often enough to look live.

Today PdfExportPacing decides two things: when the dialog appears (once, after the show delay) and when events are let through (at the first call, when the dialog shows, then every kEventsThroughInterval). PagesProgress::Step calls dialog->ShowProgress on every page once a dialog exists, so the label cost scales with the page rate. The pacing class already holds the clock logic, so I want it to decide a third thing rather than add a separate timer in PagesProgress. I'm adding a showProgress field to Step, a kProgressInterval of 100 ms, and a nextProgress_ deadline. It fires only when shown_ is set, always on the call that shows the dialog, and again once the interval has passed.

This interval is separate from the events interval. Tying progress to letEventsThrough would repaint the label as often as events run. PagesProgress then calls ShowProgress only when step.showProgress is set. The test should pin down a few things. There is no progress before the dialog. Progress comes at the 500 ms show. Calls at 520, 540 and 599 get events but no progress. Progress comes at exactly 600, then not again at 601.